When tracks in a Matroska file are rearranged, unsigned integer fields are patched in place in three spots: renumbered track references, a track entry's default flag, and its track number. Each spot has its own hand-written byte loop. Two of them shift a 64-bit value by eight times the byte index, which goes wrong when a field is wider than eight bytes. I want one consistent way of writing these values: most significant byte first, filling the field's full stored length, with any bytes beyond the eighth written as zero. The file's layout must otherwise stay exactly as it is.

Today three places write an unsigned integer into a stored field. In renumberedReferences, a QByteArray of the field's length is filled by putting (*it >> (8 * i)) & 0xff at index length - 1 - i. In arrangeMatroska, the track number is written the same way directly into the entry bytes. The default flag takes a different route: it zeroes every byte of the field, then puts 0 or 1 in the last byte. For lengths up to eight these all produce big-endian output of the right width. The problem is a length over eight. Shifting a quint64 by 64 or more is undefined in C++, so for those high indexes the byte written is not reliably zero. Nothing in these loops caps the length first.

I will add one helper next to readUnsigned that takes a pointer, a length and a value. It writes each byte from the end backwards and uses zero wherever the index reaches eight or more. All three callers will use it. The references path still builds its QByteArray of the right length and hands over value.data(). The entry path passes bytes.data() offset by the field's position within the entry. The default flag needs no special case: writing 1 or 0 across flagDefaultLength gives the same bytes as zero-then-set-last-byte. One helper is better than patching each loop separately, because the three loops have already drifted apart in form. I am not changing how a value that is too large for a short field is handled: the high bytes are still dropped.

A test should write known values into fields of one, two and eight bytes and compare against hand-built big-endian bytes. It should cover a field longer than eight bytes, where the leading bytes must come out zero. It should also check that a multi-byte default flag comes out as all zeros followed by 0 or 1.